The keyboard library exposes a template writer, but the application only ever reads ".kpt" templates through "Import Keyboard Template". Writing templates should leave the product code and live only with the tests. The fuzzer and unit tests still need a way to build template bytes for round-trip checks.

Right now the fuzz target checks round-tripping by calling varnel::ExportTemplate on a keyboard it has just imported, then importing that output again and requiring success. ExportTemplate lives in the library only because tests need it. It pulls in WritePair, WriteFaceName and the record-layout helpers, and the header describes templates as written by the layout editor. I want to move the writer into test support as test::WriteTemplate, in support/KeyboardTemplateWriter.h. The library keeps only reading.

To build the same records-to-cells layout, the test writer needs the library's TemplateRecordCount and TemplateCellOfRecord. The alternative is copying the type-2 grid arithmetic, where rows of fifteen records land on an eleven-wide grid, and then the writer and the reader could drift apart. In this file the change is small: include the writer header and call varnel::test::WriteTemplate in place of ExportTemplate. The fuzz target should still require that any keyboard which imports once also re-imports from its rewritten bytes. The other test files need the same switch.